Every module spells out its own settings section and key strings and repeats the default value at each read. That makes it easy for a key name or default to drift between readers and writers. The view-mode persistence should take its key and default from one shared definition, like the other settings users.

Today storedViewMode and storeViewMode each build the "Settings" section and "ListStyle" key from file-local const char strings. They call qrl::profile().getInt and setInt directly, and the read passes kLargeIcons as the default. Other files now take their section names, key names and defaults from shared typed settings through qrl::read and qrl::write. They include Vorl downloader, app options, send-print-tools, build settings and emcr. Nothing stops this file from disagreeing with them.

I'll have this file read and write through the shared typed setting kListStyle, which already carries a name and a default, using qrl::read and qrl::write. The local range check stays, so a stored value outside 0 to kViewModeCount still falls back to kLargeIcons. The default now lives elsewhere, so I add a static_assert that it equals kLargeIcons. That way a change there can't silently alter what a never-stored style shows. A test should pin down that an absent key yields large icons and that writing a mode reads back unchanged.